The image-builder header doesn't match the project's formatting style. Some trailing comments are padded with extra spaces so they line up across fields, and the declaration of `packed` runs past the column limit. The header should read the way the formatter leaves it, like the rest of the tree, so that later edits don't pick up whitespace-only noise and a format check passes cleanly.

In this header the field comments in `PartitionSpec`, `RecordingSpec` and `DiskSpec` were aligned by hand. `start`, `start_time` and `magic` carry runs of spaces before their `//`, and those runs don't follow the formatter's rule of aligning consecutive trailing comments. The `packed` declaration sits on one long line with all six calendar parameters. None of this is a bug, but it differs from what the formatter produces. Sibling sources are being brought in line at the same time: one-line function bodies get split out, and long signatures wrap after a parameter. Probably the formatter configuration is being applied project-wide.

I'd rather let the formatter decide than tweak spacing by hand, so the result stays stable on the next run. For `start`, `start_time` and `magic`, that means a single space before the comment, since no neighbouring comment forces alignment. `end_length` and `open` are consecutive, so their comments stay aligned with each other. `packed` wraps with `second` continued under the first parameter, just after the opening parenthesis. Nothing semantic changes: field types, defaults, names and the function signature stay the same. The separate cleanup that moves range checking into the disk backend base class touches other files, not this header. No new test is needed beyond confirming the build and existing tests still pass and that a format check reports this file clean.